The two tests for a stopped install on a freshly mounted file system (ramfs without birth times, tmpfs with them) each create the "Disk" folder under the test's destination before calling the shared helper, and each passes a path the helper then trusts. Setting up the folder is part of what the helper needs, so it should own it: the callers should only say which destination, file system and expectations apply. A failure to make the folder should show up through the helper's own status codes, with the status explanation saying so.

Today `stopped_update_tried_again` takes a ready-made `disk` path, the mount point it uses, and derives `copy` from it. Both callers, `WithoutBirthTimesAStoppedInstallsFolderIsNoCopyOnceLetGo` and `WithBirthTimesAStoppedUpdateTriedAgainDeletesTheObsoleteFiles`, first `ASSERT_EQ(mkdir((dest / "Disk").c_str(), 0755), 0)` and then pass `dest / "Disk/"`. The mkdir and the path literal are duplicated, and a caller could hand over a path it never created. The helper's comment also describes the disk as a parameter rather than as something it sets up.

I want the helper to take the `TempDir` root instead and compute `disk` as `root / "Disk/"` next to `gone` and `copy`. The folder creation moves in with it. I put the `mkdir` inside the child lambda, ahead of `enter_own_mount_namespace()` and `mount_fs`, and chain them with `||` so any of the three failing exits with 97. The alternative would be to mkdir in the parent before `run_in_child` and fail there. That would need a new return value or an assertion inside a plain function, and neither fits the status-code convention the helper already uses. Creating the directory before entering the namespace is fine because it is an ordinary directory on the parent file system. The mount over it then happens inside the private namespace as before.

Reusing 97 instead of adding a new code keeps the callers' messages short. The cost is that 97 now covers two causes, so `k_stopped_update_statuses` has to say "no folder or file system of its own" rather than only the file-system case. I reflow that string into a separate initializer while I'm there. The other codes (96, 98, 10, 11) and each caller's note about 12 stay as they are.

For edge cases: `root / "Disk/"` must yield a string ending in a slash, since `copy` is built by plain concatenation as `disk + "Copy/"`. The callers previously passed `dest / "Disk/"`, so the same `operator/` form should give the same result, but I should confirm it converts to `std::string` in this initializer the way it did at the call sites. Also, mkdir fails with EEXIST if "Disk" already exists. Each test gets a fresh `dest`, so that is probably fine, but it rules out calling the helper twice on one root.

The callers shrink to the skip check and a single `EXPECT_EQ(stopped_update_tried_again(dest, ...), 0)`, with each keeping its own meaning for 12. The comment above the helper should describe the disk as the folder "Disk" of `root`. The existing tests already pin the behaviour: ramfs leaves the obsolete file in place and tmpfs deletes it. A missing folder now surfaces as status 97 with the updated explanation rather than as a failed assertion in the test body.